The nearest-pick code builds its square search outline by hand, walking four screen corners and mapping each to world coordinates. Other code probably needs the same screen-rectangle-to-world-polygon conversion. That conversion should live in one shared place so every caller keeps the same corner order and point construction.

Today `square` in the pick-nearest code takes the click as centre and forms two corners, c − (h, h) and c + (h, h). It then loops over four corners in this order: p1, (p1.x, p2.y), p2, (p2.x, p1.y). Each corner goes through `mapping.toWorld`, and the result is appended as a `Point2D` with −1 as its third constructor argument. Nothing about this is specific to picking. Any mold-view code that needs a screen rectangle as a world polygon would copy the same loop. So I'll move it into a shared `rectangleToPolygon(outline, topLeft, bottomRight, mapping)` helper in its own header.

`square` then only works out the two corners, calls the helper and returns the polygon. The `Point2D` include goes away here and moves with the helper. The helper has to keep the corner order and the −1 argument, or the picked outline would change. A test should check that the helper, given a known mapping, gives exactly those four world points in that order.